The enrichment editor window (VELNOR) does not fit well on a 1024 x 700 screen. Its layout lets the curve and the map plot shrink below their own pixel size, so grid lines can disappear. Ticking the MAP or DeltaP axis shifts the plot sideways.

While the editor is open, the main window's other calibration openers are simply disabled, which is awkward for the user. Opening another page from the menus should instead close the editor properly first: its stream stops and its edits are handled. After that, the requested page opens cleanly.

Right now Form7 stacks everything beside the plot in one tall side column: the ZENGİNLEŞTİRME AYARLARI group, the eneybil switch, the speed limits, the axis checkboxes, the buttons, a vertical grid of live values, and finally kapat. The plot area and the middle row both take a stretch factor, and Picture1 and Picture2 have no fixed size, so the layout is free to squeeze them. When a picture is drawn smaller than its own pixels, a one-pixel grid line can fall between the pixels shown and vanish. The hidden axis frames Frame2[1] and Frame2[2] also give up their space when hidden, so ticking an axis pushes the plot to the right.

For the layout, I fix both pictures at their own sizes, CurveWidth × CurveHeight and PlotWidth × PlotHeight. I could instead thicken the lines, as the map page does with its two-pixel grid and draw width. But this window has room for full size if the column of controls stops making it tall. So I move the entry editor (HScroll1, VScroll1, the percent captions, Text2 and OK) and the live values into a row under the plot. The live captions and boxes lie in two rows across. Inside the editor group, Text2[2] and Command2 move to a column of their own beside the percent captions. The side column keeps only the switch, the limits, the axis checks, the three buttons and kapat, with a stretch at the bottom. Dropping the stretch factors on plotArea and the middle row keeps the fixed pictures from pulling spare room around.

For the axes, I set retainSizeWhenHidden on frames 1 and 2 before hiding them, so their space is reserved from the start. I also let each axis frame span two rows, so the frames have room beside the caption row under the plot.

The second part is the stream. Today open() disables Command9, Command10 and Command11 in the main window through setOtherOpenersEnabled. closeClicked() then leaves the calibration stream only if JobCode is still JobEnrichPage, on the theory that another page may have taken the stream over. The plan now is that every page that would take the stream closes the editor first, and that lives in the openers elsewhere. With that in place, the disable/enable helper can go, and closeClicked can always run leaveCalibrationStream with the JobCalExit chain. The JobCode guard would only hide a bug, since a takeover can no longer happen. I still need to check that every menu opener really routes through the editor's close, including the YOL AYARI and VERI DENETLEME paths and probably Frame13.

Some edge cases stay as they are. A refused speed limit makes closeClicked return false and keeps the editor open with its stream running. Edits may offer the user files page in save mode. In both cases the requested page must not open over the editor, and the opener has to respect that.

Tests should pin both halves down. For layout: with both axes ticked, the window's size hint fits within 1024 × 700. At the minimum size, each picture maps its corner points (0,0) and (width, height) to themselves through shownPoint, which means nothing is scaled. For the stream: opening a page from the menus while the editor streams hides the editor. The editor's exit messages go out before the page's first opening message, and leaving the page afterwards leaves channel mode off and the editor shut. The refused-limit case needs its own check that the page does not open.